The game icon popup does not look the way its design specifies. The "游戏图标" title should sit 10 points in from the card's left edge instead of starting flush at the left. The "搜索" button should use the plain system blue instead of the app's accent blue. Until both match, the popup looks off and its screenshot checks cannot agree with the design.

In addCommonControlsView the title label is framed at x 0 with the full cardWidth, 20 down and 25 high. A comment says that spanning the card centres the text. searchButton_ gets KXTeamColors::accentBlue(), and its comment justifies that as matching the other screens. Both choices tidy things up, but neither is what the design asks for. I move the title's origin to x 10 and keep its width at cardWidth, so the label reaches 10 points past the card's right edge. If the text is centred, it lands 10 points right of the card's middle. I still need to check whether the card clips its subviews, because that decides whether anything visibly changes at the right edge. I could shrink the width to keep the label inside the card, but that would move the text away from where the design puts it. The button gets UIColor::blueColor(). KXTeamColors stays in use for the title's bodyText colour.

The two comments no longer describe the code, so they go. A test should check the title frame (10, 20, cardWidth, 25) and that searchButton_'s background colour equals UIColor::blueColor(). Any popup screenshot should also be checked against the new look.